The test host that records UI calls cannot answer a request to open an address in a new browser window. App code that opens links cannot be tested for the addresses it asks for. It also cannot be tested for how it behaves when the browser refuses to open the window.

The Host interface is gaining an openWindow(url) call that returns whether a window opened. Its default returns false, because a host without windows opens none. The web host forwards the call to the page. RecordingHost already records click, scrollToTop, nextFrame and download into vectors that tests inspect. If it keeps the default, every openWindow call silently fails and leaves no trace. Tests then could not check which address was opened, and could only ever exercise the refused path.

So I'll override openWindow in RecordingHost. It pushes the URL onto a windows vector and returns a windowsOpen flag that a test can flip. Defaulting that flag to true matches a normal browser. Setting it to false lets a test cover the case where the window is blocked, for example that the app then tells the user. Tests should check that the exact URL is recorded once per call, and that the return value follows windowsOpen.